Path string handling is copied across the installer. Trimming trailing slashes, joining a parent to a name, and taking the last component or the parent are each rewritten locally, sometimes with small differences. We want one shared, consistent set of path helpers used everywhere, so that edge cases like "/" or a bare name behave the same in every place.

This file has its own static WithoutTrailingSlash. It drops trailing '/' characters but stops at one character, so "/" stays "/". InstallTarget::Acquire uses it to build record_.root, and Recover uses it to get the path it filters targetLevels and outerTimes against. The worker file has an identical copy plus a Join helper. Rollback code has ParentPart and NamePart. The dialog and the POSIX layer repeat the same loops inline, in both wide and narrow forms. I'm moving all of these into a shared fs/path.h, where TrimTrailingSlashes serves both string types. Keeping a private copy in each file would let them drift apart.

Here the change is only the include, the removal of the local copy, and the call swap. The new helper must keep the old contract exactly: "/" and "//" both come out as "/", an empty string stays empty, and "a/" becomes "a". Otherwise record_.root, which appends "/" unless the path is "/", would change. Tests for the shared helper should pin these cases. The Acquire and Recover paths should still give the same root and the same level filtering for "/dir/", "/" and "dir".